When a player is withdrawn from a game's line-up, his goals, cards and substitutions in that game stay recorded. The game then shows goals without a presence and minutes below zero. Withdrawing such a player should ask whether his events go too, and do both in one step. Answering No keeps everything as it is today.

At present withdrawFromGame opens a Transaction, finds the first lineup row that gameLineup would list for the player, frees it with freeGameRow and commits. Every other DatiGare row of his in that game stays valid: RETE, AMM, ESP, SF, SA. The existing test even expected his goal and caution to survive, so it has to change to use another player for those rows. I'll give the data layer a way to ask whether the player has valid event rows in the game (IdGara, IdGio, Valid=1, Tipo in those five). withdrawFromGame gets a defaulted alsoEvents flag. When it is set, those rows become Valid=0 inside the same transaction, after the lineup row is freed, so a failure can't leave only half done. Both queries share one filter string so they can't drift apart.

The prompt belongs in the window, not the data layer. LineupWindow gets a virtual confirmWithdraw that by default allows the withdrawal and keeps events. BtnRem_Click calls it before freeEntry and passes alsoEvents through. The game window overrides it with a Yes/No question that defaults to No. FrmFormazione ignores the flag. Tests should cover a starter and a reserve who came on, with Yes and No. They should check the exact message, the YesNo buttons and the default second button. They should also check that only his rows are freed and that the list entry disappears only on Yes.